Saving a palette from an image reads the whole picture into memory. The module only needs the top rows, yet a tall image costs memory in proportion to its full size. A PNG claiming 16384 × 16384 pixels with a single byte of pixel data once made the decoder ask for gigabytes and crash instead of refusing. JPEGs are read even though their colours are only approximate, so a palette taken from one is not what was painted.

A save should read only the rows it uses. A JPEG should be refused with a reason that says to save the image as PNG. Damaged or oversized files should be refused in words. BMP and GIF variants that are actually seen should be read correctly. The list of readable kinds should say what is really supported.

Today the image code decodes PNG, JPEG, BMP, GIF and TGA through stb_image, limited to those kinds with the STBI_ONLY switches. PPM and PGM go through our own netpbm code. Before decoding, the size comes from the header, through PngSize or stbi_info_from_memory, and is checked against kMaxImagePixels. After that the whole image is decoded at once. That check looks only at the claimed size, never at how much data actually follows. It is how a 16384-square PNG with almost no data still led to a huge request.

I am dropping stb entirely. PNG will go through libspng. BMP, GIF and netpbm will each get a small decoder that reads from a byte source row by row and stops after the top rows a save hands the module. Memory then follows the image's width, not its height. The decoder is picked by the file's leading mark. JPEG is recognised by its mark and refused with its own sentence, because patching colour accuracy into a lossy format is not possible. TGA has no reliable leading mark, so it probably cannot be sniffed cleanly. It is left out, and the refusal list becomes "PNG, BMP, GIF, PPM, PGM". Keeping stb only for BMP and GIF is the path the code suggests, but it would keep whole-image decoding and a second header parser. Owning these two small formats is cheaper than that.

This test file currently builds its BMP with stbi_write_bmp_to_func, so it has to stop including stb_image_write. I will write a 24-bit BMP by hand instead: a 54-byte header, rows padded to a multiple of four bytes, channels stored blue, green, red. A negative height will mean top-down storage. A per-pixel callback lets one helper produce both the red-green-blue strip and a tall image where each row's grey level is ten times its index. With that, the last pixel shows whether rows landed in their right places.

The BMP cases have to pin down several things. Top-down and bottom-up storage must read the same. A 16-row file in either orientation must end on level 150. A header with two planes, or with a non-zero compression field, is refused as a BMP plughost cannot decode, rather than being misread. For GIF, the decoder reads only the first frame of an animation, so a second black frame changes nothing. An interlaced 1 × 3 image stores its rows as 0, 2, 1, and its bottom row is red only if the rows are put back in their places. An LZW code past the table is refused as damage, and a file that is only a header and a trailer is refused as having no image.

Size edge cases need tests of their own. A P5 header with both sides at 4294967295 must be refused with the size sentence, not overflow on the way there. The 16384-square PNG with one byte of pixel data must come out as "truncated". Since JPEG is now refused from its mark alone, a cut JPEG gets the same JPEG sentence as a whole one, and that case expects the tail of that sentence. TGA, whole or cut, is now simply not an image plughost reads.

The rest of the work lives outside this file: the header gets a save-specific entry point returning the top rows, the full size and a note about unread frames. DecodeImage is kept for tests and tools. The swatch and command code that call the reader still need a look so they move to the row-limited read.